The app needs a single "reload all" command that re-reads data for every open graph window at once, curve and batch alike. Today windows can only be refreshed one at a time. Each reloaded window should show fresh values and reset its view to fit the new data. Windows whose device no longer responds should close, with one error message in total rather than one per window.

The app object gets an OnReloadAll handler. It walks every open curve and batch document and re-reads each one from its source. Whatever reload path a document already uses when its file is reopened should probably be reused, so the refresh logic stays in one place. After a curve reloads, its peak force label has to be rebuilt, and the view has to go back to full view even if the user zoomed in. A batch's m_nRangeX has to grow to the new m_nCount rather than keep the old zoom. A reload that fails, for example because the analyser stays silent, should close that window. The failures need to be collected so the user sees one message at the end, not a message box per window. I still need to check how existing failure reporting feeds m_messages.

The test opens a curve on analyser 4 and a batch on 6, zooms both views, then changes the simulated state and the batch data. The first OnReloadAll must produce no messages, a peak of 1234 shown as "PK : 1234" in the fourth label, a full curve view, and a batch count and range of 7. The test then makes analyser 4 silent. On the second reload the curve window must be gone, the batch window must survive, and exactly one message must appear.